The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and trailing comments are aligned unevenly. I want every file reformatted to one house style so reviews and diffs stay readable, with no change in behaviour.

Right now this file has the helper `shortDate` written as a one-line body. In `registerHeadings`, the outstanding-checks `if` puts its condition and its `append` call on one long line. Other files have the same problems: one-line `quoted`, `isDigit` and `isB` helpers, `case X: return ...;` on a single line in the `Picture::format` and `deformat` switches, and long initializer lists in the report layouts. I am applying one formatter style across the tree instead of fixing each file by hand, so every file ends up laid out the same way. Function bodies go on their own lines. Long statements break before the width limit. Trailing comments in the test fixtures get aligned with those on adjacent lines.

This is purely a layout change. No string literal, condition or call changes here; the heading text and the `@d1` picture stay byte-for-byte the same. The existing heading, picture and register tests should pass without edits. A format check in the build would keep the style from drifting again.